The construction window's settings (steel grade, stacking factor and the rest) are not saved in or loaded from the design file, and edits made there do not mark the project as changed. They should be stored with the design like the other sheets, and follow the decimal separator in force.

Today the main window reaches stored sheets through bindingOf, which searches only the tabs, so a name like "FConstrucao" returns nullptr. The construction window is created lazily in showConstrucao, and nothing connects its sheet to the file machinery. The design file layer now lists FConstrucao among the stored sheets, and the window exposes its binding through settingsBinding(). The main window has to hand that binding out. Because the window only exists after it is first opened, bindingOf should return it only when FConstrucao is non-null. When the window is created, files_->adopt("FConstrucao") should take the stored settings of the design last opened, or the defaults, and start watching them for changes.

Probably files_ calls bindingOf for each stored sheet. Before the window exists, that lookup has to tolerate nullptr, and this still needs a check. Tests on the file side already cover separator conversion of defaults such as ECoEmpil and the refusal of unknown list items. I should also check that opening the window after loading a project shows the loaded values.